With the interface switched to English, several messages from the disk image window still come out partly Japanese or in Japanese word order. This affects open, create and convert failures, the manual-parameters failure, the searched-volume question, the "special format" question and the lock-conflict note. They are glued together from fixed pieces around the file name, offset or the engine's reason. Each message should read as one natural sentence in the chosen language, with its values placed where that language puts them. The same should hold for the sector editor, hex viewer and file browser messages.

Right now the disk image view model builds each message by concatenating pieces from texts. For a failed manual open, it joins manualOpenFailedHead, the offset turned into a string, manualOpenFailedTail and the error description. The searched-volume question wraps the boot offset between a head and a tail. Create, convert and open failures put a prefix in front of the reason. A finished conversion, or one written despite a stop, appends the file name. A lock conflict puts the reason first and a suffix after it. The special-format alert joins specialFormat, reasonBelowQuestion, the file name, reasonSeparator and the description.

That fixes the word order in C++ code, not in the language data. The order was chosen for Japanese. English often wants the value somewhere else, and a piece like a separator or suffix can stay Japanese even when the rest is translated. The lock-conflict case shows the problem most clearly: the reason comes first only because the Japanese sentence ends with the note.

I could translate each piece on its own and leave the joins in place. But that keeps the order hard-wired, and every new language would have to split its sentences the same way. I would rather have each message be a single text that takes its values as arguments: the offset, the file name and the engine's reason. Each language then places them itself. createNewImage's "image is open here" case becomes a nested call: the file-name message is formatted first and then passed in as the reason of the create failure. The offset arguments should accept the numeric types already used here, meaning the dataOffset captured in the lambda and searchedBootOffset. Formatting them inside the text means callers stop calling std::to_string.

The same pattern runs through other view models, so they have to move together or the shared texts would be half old and half new. The sector editor's out-of-range message takes the last valid LBA. Its BPB row labels become translatable texts instead of const char*. Its save failure takes the reason. The hex viewer's read failure and the file browser's load, delete and create-directory failures change the same way. reportFailure and finishedChange should take the failure text rather than a raw prefix pointer. Tests that compare against a prefix need rewriting. Probably the simplest way is to format the message with an empty reason and use starts_with. That only works while the reason comes last in the language under test, so I should keep that in mind. Tests that compare undo step names need the text's string form.

The edge cases are mostly about what lands inside the sentence. The engine's reason is already localized on its own and has to sit cleanly inside the outer message. A file name containing non-ASCII characters must pass through untouched. The special-format alert keeps its layout: a blank line, then "name: reason". An existing test depends on that layout in Japanese through specialFormat plus "\n\n".

For the test, I want an English run that switches the language and restores Japanese in teardown. It should check whole messages exactly, not just prefixes. The cases are an unrecognised 1000-byte image, giving the full special-format question with the file name and the size reason at the end; creating an existing folder twice; a BPB label such as "Media descriptor"; and validateLBA("2880") on a 2880-sector disk, giving "LBA out of range (valid: 0 to 2879)". Exact strings are the only way to catch a stray Japanese piece or a swapped order.